While a "Проверь себя" question is open, the truth table still gives the answer away. The desktop window hides only the asked row's outputs, so the neighbouring rows reveal it. The web page hides nothing at all: its rows and its CSV carry every output value. The page's CSV is also always comma-separated, without the spreadsheet conventions the window uses for the interface language, and its column headers ignore the language. During an open question, every row's outputs should be concealed in the window, on the page, and in any copied or saved CSV. The page's headers and CSV should follow the chosen language.

Today TableJson builds the page's table from StudentView(scheme, table) without a language argument. It writes every row's values as numbers and produces the CSV with FormatTable(view, ','). The desktop side conceals only one row: FormatTable and SavedCsv take an int `concealed` row index, and the window passes the current row only while its questionOpen_ flag is set. A single hidden row doesn't protect the answer, because the rows beside it give it away. The page never conceals anything, so the table tells the student the answer outright.

I'm replacing the row index with a whole-table setting, a TableOutputs value of kShown or kConcealed. The session owns this and reports it through tableOutputs(), so the window and the page read the same answer. I could have kept the int and passed the current row from the page as well, but that keeps the leak. A per-row list of concealed rows would be more general than anything needed. The window's model takes setOutputs, refreshes all its cells, and passes model_->outputs() to FormatTable and SavedCsv.

On the page, TableJson takes a Language and uses it for StudentView and SavedCsvStyle. That way the CSV gets the Russian ';' separator and byte-order mark, or the English ',', exactly as the window saves it. For the rows, I write null instead of the value for every column at or after FirstOutputColumn when the outputs are concealed. The inputs stay as numbers. Using null rather than "?" keeps the rows numeric-or-null for the script, and the page can render it the way the window does. kvir_table gains an int language argument. The JavaScript caller will need updating to pass it, which still needs a look. The "reached" and "current" fields stay as they are.

The test should check that with kConcealed every data row keeps its input fields and reads "?" in every output, and that the header line is unchanged. It should also check that SavedCsv in the Russian style, concealed, equals the byte-order mark followed by the ';'-separated concealed FormatTable.